When a fetch from the Ferrox fails because the computer's folder cannot be written, or the disk is full, the user is told the file could not be read whole from the Ferrox. That blames the logger for a computer-side problem. The user should see the real cause in the system's words. Problems with the settings files and a session log that stops being written should also be reported instead of passing silently.

Today a fetch that does not arrive whole always ends with the "could not be read whole from the Ferrox" message, even when the local folder takes no new file or has too little room. The session has no way to ask the window about the computer side. I am adding a virtual host hook, computerFolderProblem(size, workingCopy), to the main window's declarations. The session calls it with the file's listed size and tells it whether the working copy's folder or the pasted-into folder is the one to check. I answer in the window rather than the session because the window knows m_fetchFolder and m_session.LocalFilePath. To check, I open a temporary probe file in the folder and compare the free space now against the file's size. The leftover part of a file that did not fit has been removed again, so the free space now is the room the file had to fit in. A folder that no longer exists says nothing about the failure, so that case returns empty. When the logger refused or went silent, the session skips the check. A test should fill a small volume and confirm the message wording names the computer's folder.

In the same part of the class I am declaring showSettingsNotices(now) and sayIfLoggingStopped(). The settings notices are queued until the window has shown, so no message box appears before the window. While the window is closing they are shown at once. The notice about the session log is given only once, and its body and where it is called still need to be written.